The answer column now fills a highlighted row with a chrome colour that depends on whether its window is active, so highlighted answers could become hard to read. The desktop tests need to check that text on that fill stays readable, judged the way accessibility guidelines judge it.

The shared desktop test code has a `NumberaDesktopTest` fixture and already includes `QImage`. It has no way to say whether two colours are far enough apart to read. Meanwhile the answer column's `paintEvent` is about to hand each cell a fill from `NBChromeColor`, based on `keyControlColor()` or `inactiveControlColor()` depending on `isActiveWindow()`. A plain RGB distance does not match how light or dark colours look to a reader. So I want the accessibility contrast ratio. It converts each sRGB channel to linear light (a straight division below 0.04045, the 2.4 power curve above), weights the channels into a luminance, and returns (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21.

The helper takes the max and min of the two luminances, so argument order does not matter. It reads `redF()` and friends, which are already in the 0 to 1 range. It needs `<cmath>` for `std::pow`. I make it `inline` because this code probably ends up in more than one test file. A test should sample the cell's text and fill colours in both an active and an inactive window and require a ratio above a chosen floor. It should not rely on exact pixel values.